When the RSS export fails, the result carries only a message string. Callers cannot tell a read-only folder from a full disk, a missing file or a cancelled save without parsing the text. Project saving and loading now report what kind of failure happened. RSS creation should report it too, both when saving the document fails and when writing the feed fails, so the UI can react properly.

Rss_Create saves the document first and then builds the feed into a FileReplacement on a builder thread, via begin and then build_rss_into. Afterwards it commits the feed with commit_as. Each failure path drops everything except text. It moves saved.error out of the SaveResult, and it reads r.error from a FileResult. Since FileResult now holds a classified error with kind() and error_text(), the old field access is stale. The errno classification done by system_error is also lost here. I'll keep a build_kind next to build_error and default it to Failed. That covers build_rss_into, which returns only a string, so its failures can't be classified more finely. When begin or commit_as fails, I'll take the text from error_text() and the kind from kind(), then set result.kind whenever build_error is non-empty. When the document save itself fails, result.kind comes from saved.kind.

That also covers the no-filename case. There SaveDoc reports Cancelled, so callers can tell an abort from a real error while the message stays "Aborted, no filename". The builder writes build_kind on its own thread, just as it writes build_error. I should confirm the thread is joined before either variable is read on the main path, which it probably is already. RssCreateResult needs a kind member. A test should mirror AReadOnlyFolderSaysSo: export into a read-only tmpfs and expect ErrorKind::ReadOnly with no files left behind.